When the parallel MP3 encoder is fed a slow or live source, the output file gets no bytes until whole pieces have been encoded and joined. We want bytes that can no longer change written out as soon as possible, so the file holds sound from the start while recording.

Joining pieces rewrites frame `join`'s bit reservoir with main data from the next piece, so bytes near a join point are not final until the join is made. Nothing today tells the encoder how far back that rewrite can reach. I am adding `SettledBytes(encoding, firstJoin)`. It returns the start offset of a frame. Bytes before that offset can no longer change through a join at `firstJoin` or later. I anchor on the smaller of `firstJoin` and the last frame, because bytes after the last frame's start still belong to frames to come. From the anchor I take the maximum back-pointer the side information can encode: 511 for two-granule MPEG-1 frames, 255 otherwise.

I walk back through `MainDataBytesBefore`. If fewer than `reach` bytes are found, I return 0. Otherwise I round down to the offset of the frame that holds the earliest reachable byte, so only whole frames go out. An empty encoding returns 0.

In the encoder, piece 0 is now encoded directly as samples arrive. `EmitSettled` will probably call this function, and `m_stopping` is reset in `Open`. Tests should cover the empty case, the case of too few bytes, the offset landing on a frame boundary, and the two reach values.